Reading a regular file briefly takes about twice its size in memory even when the file does not change while it is read. Large files should be read using roughly their own size. A file that grows during the read must still be read up to the size limit and refused beyond it.

Right now the loop in ReadRegularFile sizes the string to st_size and reads into it. Once it is full, it still has to find out whether the file ends there, so it grows the string to the smaller of maxBytes + 1 and twice the size plus 4096, just to get a zero-length read. For the common case of a file that did not grow, that resize doubles the allocation for nothing.

I check for the end with a 4096-byte read into a local buffer instead. If it returns 0, I stop, and the string has never grown. If it returns data, the file really has grown. In that case I refuse with tooBig when done plus the new bytes exceeds maxBytes. Otherwise I grow the string as before, copy the probe bytes in, and continue. Since the probe holds at most 4096 bytes and the new size is at least twice the old size plus 4096 (or maxBytes + 1), the copy always fits. EINTR and read errors need the same handling as the main read. An empty file simply probes on the first pass. A test should cover a file whose contents change during the read, one that grows past maxBytes, and one at exactly the limit.